When every login session is alive, a new login always takes the first entry, whatever it holds. Scripts that log in and never log out can therefore end the session of someone who is working right now. That person then just lands back on the login page with no reason given. A full table should instead give up the session that has gone unused the longest, and a browser whose session was ended this way should be able to be told why.

The links that change something, logging out and the configuration download, should carry a token that stays valid for the whole session. That way, pages that reload themselves do not push the forms' tokens out.

Today WebSess_Create scans for an entry that is not in use or whose expiry is before now. If it finds none, pick simply stays 0. The seventeenth live login therefore always ends whoever is in entry 0, even if that person made a request a second ago, while some idle session elsewhere stays untouched. Nothing records that the session was ended to make room. The victim's next request carries a cookie that names no session, and the server cannot tell that from a forged or stale cookie.

I keep the first pass: a free or expired entry is still taken first. Only when every entry is alive do I take the one whose expiry is nearest. Expiry is probably pushed forward on each use, so the nearest expiry is the session unused for longest. I compare expiry - now as unsigned values. Since every entry passed the not-expired test, expiry is at least now and the difference cannot wrap.

Just before the entry is reused, I copy its id and expiry into a ring of remembered ended sessions. When the ring is full, the oldest record is the one overwritten. WebSess_WasEnded reports 1 when the Cookie header names a remembered id whose recorded expiry has not passed. After that point the session would have expired anyway, so telling the user it was ended for a login would be wrong. The ring size has to cover a script logging in every two seconds for the whole half-hour session life, which is about 900 ids, so 1024 is enough. Scripts that are faster than that can still push records out early. That is accepted; it only loses the explanation, not any session.

WebSess_CheckCookie and WebSess_WasEnded must read the same two cookie values, so I move that parsing into one helper. The helper tolerates a null header. CheckCookie then returns -1 without the early exit it used to have, because both values are null. I should confirm that the drop path still ends with -1 in that case.

For the links, each session gets a linkToken. It is made alongside the id in WebSess_Create and is never rotated. This stops a self-reloading page from pushing form tokens out of the small per-session ring. Two questions follow from this:
- MakeId is called twice with the same time, so it needs a look to confirm it mixes in enough randomness to give two different values.
- WebSess_CheckLinkToken takes a length because the token comes out of a query string that is not NUL-terminated. It requires exactly WEB_ID_CHARS characters and a current session.

The header needs size_t. The request handling for logout and the configuration download also has to start requiring ?token= with this value, and its tests have to pass it.

Tests should pin down several cases. Sixteen sessions are used in a shuffled order, and the next login ends exactly the one left unused, taking over its entry, while all others survive; the login after that ends the next longest unused. The ended cookies fail CheckCookie but satisfy WasEnded, including when they appear as the second cookie. Alive, new, unknown and null cookies give 0. Once past the would-be expiry, WasEnded returns 0. A longer run with scripts logging in repeatedly should show that two people using their sessions every few seconds keep them throughout.